The bootstrap refits for BHF and EBP run the Newton REML refit on the caller's raw design. Only the outcome is standardised. When a covariate is far from zero or on a large scale, such as a year or an income in cents, X'X is badly conditioned. The refit's ridge is then relative to a matrix the user happened to choose. Replicate fits should not depend on where a covariate's zero lies or what units it uses, the same way the nested-error fits already handle this. Returned coefficients must still be on the caller's design and the outcome's scale.

Today BhfBootstrap and EbpBootstrap build their RefitDesign from the precomputed XtX, sum_X and n_i of the raw sample. standardised_outcome_stats then centres and scales only y. The coefficients come back through beta *= sc.scale and beta[0] += sc.mean. A covariate's location and scale therefore go straight into X'X, and the damped Newton steps and their ridge inherit that conditioning. The nested-error fits avoid this with nested_error::standardisation. The bootstrap should reuse that same rule, not invent a second one.

My plan is a StandardisedSample built once per call. It gathers the masked real rows, calls nested_error::standardisation on them, and keeps centre, scale and the intercept index. It copies X into its own buffer, standardising only the real slots and leaving padding at zero. It shares the mask and sets n_total to the real count. The RefitDesign is then computed from the standardised sample through a refit_design helper, not taken from caller-supplied statistics. to_raw applies the inverse map in place. It scales by y_scale and adds y_mean to element 0, matching the old handling. It divides each non-intercept coefficient by its column scale. For the intercept it subtracts the centre-weighted sum and divides by the intercept's scale. If there is no intercept (index below 0), only the divisions apply. I still need to check how standardisation treats constant columns.

The callers also change. Both bootstraps must pass std_.sample() to standardised_outcome_stats, and std_ must be declared before design_ so it is initialised first. The old manual back-scaling gets replaced by to_raw. A test should confirm that a refit on a shifted and rescaled covariate returns the same raw beta and variances as on the original. It should also confirm that to_raw inverts the map exactly, both with and without an intercept.